Importing a database schema can yield a diagram larger than the application can open. For example, a table name may be longer than Open accepts. The project then saves fine but cannot be reopened. Such imports should fail up front with a clear message that explains which limit is exceeded.

Right now onProcessFinished parses the Python inspector's JSON. It sets m_reported and emits finished with convertInspectorJson(schema) and the raw schema, and it never checks the converted diagram against the limits Open enforces. An oversized schema, such as a table whose name is 1001 characters long, is therefore accepted, and the problem only shows up when the saved project is reopened. I plan to run the converted ER JSON through filelimits::diagramExcess. If that returns text, I call reportFailure with "The schema cannot be imported. " followed by the excess text and return. Checking the converted JSON rather than the inspector output means the same rules Open applies are the ones enforced here.

The ordering matters. m_reported has to stay unset until after the check, because reportFailure probably relies on it to avoid a second report. For the same reason finished must only be emitted on success. The recognized-diagram import gets a matching check built from its counts. The test adds a failureShowsOneBox row with a 1001-character name and expects exactly one box, carrying the prefix and the tooLargeText for NameLength.